Mail sent from the to-do list e-mail dialog breaks as soon as the text goes beyond plain ASCII. An umlaut or accent in the subject or the list, or an emoji, is written to the server as raw UTF-8, and the header never says what the text is. Servers and mail programs can reject such a message, garble it or show the wrong characters. The message should travel 7-bit clean and declare itself as UTF-8 plain text, so that it decodes exactly as typed. Long subjects should stay within the usual header line length. Plain ASCII mail should keep looking as it does today.

Right now `SmtpHeaderLines` writes To, From, Subject, X-Sender and X-Mailer, then the blank line, and nothing else. There is no MIME-Version, no Content-Type and no transfer encoding. `SmtpBodyLines` cuts long lines and doubles a leading dot. The present test `NeverCutACharacterInTwo` shows that it takes care not to split a surrogate pair, and that `SmtpWireLine` then puts the emoji on the wire as its four raw UTF-8 bytes. The subject goes out raw in the same way. So the message is 8-bit and its charset is only assumed, which is the whole problem.

I want the encoding to depend on the content, with `IsPlainMailText` as the test. A body of printable ASCII goes as it stands and is labelled `Content-Transfer-Encoding: 7bit`, so existing mail only gains the three MIME header lines. Any other body goes as quoted-printable. Base64 would also be 7-bit clean, but quoted-printable keeps ASCII readable and keeps the line structure, so dot-stuffing still works per line. For the header, a plain value is folded before blanks within `SmtpHeaderLineLength`, which is 78. Anything else becomes `=?utf-8?B?…?=` encoded words, one per line. A single word too long for any line, like 1200 'w's, cannot be folded, so it also falls back to encoded words.

The quoted-printable lines have several edge cases. '=' has to become =3D. A blank or tab that ends a line has to be escaped (=20, =09), or transport may strip it. Control characters are escaped, and so is 0x7F, since the check counts only characters below 0x7F as plain. Long lines break with a soft '=' and stay within `SmtpEncodedLineLength`. A break must never fall inside an =XX escape, though splitting a character's bytes across soft lines is fine. A leading dot stays literal and is then doubled like any other line, so ".é" becomes "..=C3=A9". For encoded words, each word has to hold whole UTF-8 characters, because a reader decodes them one by one.

Other code has to follow. The session test that skipped the header with `dataLines().mid(6)` should instead look for the empty line, so it no longer depends on how many header lines there are. The expected DATA text in the dialog and session tests gains MIME-Version, Content-Type and the 7bit line. I also want an end-to-end dialog test against the mail sink. It sends a German subject and a body line of 300 'é' that starts with a dot. It checks that the sink decodes both as typed and that every wire line is ASCII below 0x7F and within 78.

In the unit tests I replace the old test with a table of bodies and their exact quoted-printable lines: letters, an equals sign, trailing blanks, a control character, leading dots and a lone emoji. A small decoder in the test checks that the long-line cases break softly, stay within the limit and decode back to the original text. Appending "\n." must yield the same lines plus "..". For the header I check three things. First, a long ASCII subject folds to more than two lines. Second, joining those lines gives "Subject: " plus the trimmed value. Third, the encoded cases stay within the limit, and their words decode to the value when each word is decoded separately.

Finally, line 7 of `SmtpHeaderLines` should read quoted-printable for a body with Ö and 7bit for a plain one. The existing header test gains the three new lines before the blank one.